clicky_number should handle number texts whose value lies outside the range of a double. Extreme magnitudes should come out as zero or infinity, with the sign kept, rather than being treated as not a number. Loose numeric input, such as long digit runs or large exponents, must not break the stats.

The loose-number test covers ordinary texts, but nothing checks a value beyond a double's range. My guess is that the conversion behind clicky_number flags such input as out of range, probably through an ERANGE from strtod or a from_chars error, and the result is then dropped instead of becoming a limit value. The key fact is where the first significant digit lands once the exponent is applied. Exponent size alone misleads: 400 leading zeros followed by e5 is still tiny, and a 1 with 400 zeros and e-50 is still huge. So I'll compute the effective decimal magnitude instead of trusting the written exponent or the digit count. Anything below the smallest subnormal becomes zero, and anything above the maximum becomes infinity.

The test should pin down these cases: 1e-400, 12e-330 just past the subnormal floor, 0.0001e400, and the two long-digit texts with compensating exponents. I'll wrap each text in Json as a string and trace only the first 40 characters to keep the output short. A negative tiny value should give -0.0. However, EXPECT_EQ treats -0.0 and 0.0 as equal, so that case does not actually check the sign.